Under --tile with --wiener auto, the second stage is switched on or off for every tile by adding up the guard's risks over the small sample windows. When the two risks are close, that sum can point the other way from what the whole image's guard would choose. So a tiled run can disagree with an untiled run of the same image. The tiled choice should match the whole-image choice, at least for images up to a moderate size. The help text and the stderr summary should then describe correctly where the choice is made.

Today `denoiseTiled` runs `denoiseImage` on each of the 16 sample windows of 512 on a side. It sums `info.risk[c][0]` and `[1]` over every channel whose stage is not negative and whose risks are both finite, and picks two-stage when riskB < riskA. Where the guard's choice hardly matters, the two risks differ by only a few per cent. Summing over scattered small windows can then flip the decision away from the whole image's. More windows would not fix this, because the sum would still not be the whole-image risk. So I read a single window of up to 2048 x 2048 from the centre, a new `kGuardSide`, using min(rows, kGuardSide) and min(cols, kGuardSide). It is offset by half the leftover in each direction. An image up to that size is then judged on itself, just as the untiled guard judges it. Narrow images are clamped per axis.

The sample windows still set the noise, and one pass over every row the block side. The off branch keeps doubling the shifts, capped at kMaxShifts. The usage text and the summary line in `processTiled` must now say the choice is made on the guard's window. A test should show that for an image within 2048 on each side, the tiled auto decision matches the untiled one.